When a message dialog has a Help button and a help file name, clicking Help should not close the dialog. If the help file does not exist, the user should see a clear message: Cannot find help file "<path>". Today there is no such message, so a missing help file goes unreported. The localization help routine that reads its help file from the registry should report a missing file in the same way. When no registry key is set, it should stay silent.

I want MessageDlgPosHelp with mbHelp and a help file path to build a form whose HelpContext matches the passed context, here 42. Its Help button has to leave ModalResult at mrNone on both the button and the form, so a click opens help but never ends the modal loop. Opening help means checking the file first. If the file is absent, a message box shows exactly Cannot find help file "<path>". I plan to send that through the shared message-box path so SetMessageBoxHook catches it in tests. There is probably no real help viewer on this platform, so an existing file should just produce no message. The same check is needed in the LxHelp DisplayHelpTopic path. That path reads HelpFile under lxHelpRegistryKey. If the key is missing, it should return without saying anything. If the file is missing, it should show an MB_ICONEXCLAMATION box captioned "Error" whose text begins with the same sentence followed by "\n\r".

The test here is meant to pin several things. The dialog carries the help context. Clicking Help leaves both modal results at mrNone, so the modal hook returns mrCancel and not mrAbort. Exactly one message is shown, with the quoted path. The test adds an include of vcl/Dialogs.h for these declarations. It also resets the message-box hook at the end so later tests are not affected.